An SMPP peer can send a PDU with many optional parameters whose tags libsmpp34 does not know. An example is a submit_sm carrying seventy parameters of tag 0. libsmpp34 logs each unknown parameter in its error buffer, and after some sixty of them it writes past the end of that buffer. A malformed or unusual PDU from the network should not be able to do that. Bind responses, submit_sm and deliver_sm must still decode correctly. Delivery receipts must still give their receipted message id and message state.

Today each incoming PDU goes through a hand-written BodyCheck first. It walks the mandatory fields and then, in tlvs, checks every optional parameter against a table of rules: at least four octets for tag and length, and a length either exact or no greater than a maximum. After that check, the whole byte array goes to libsmpp34 through unpack. That library parses the TLVs again, builds the pdu.tlv list, and readDeliverSm walks that list to pick out TagReceiptedMessageId and TagMessageState.

The trouble is that libsmpp34's TLV reading writes a note into a fixed error buffer for every tag it does not recognise. With enough of them it runs off the end. Our check accepts tags outside the rule table, and a PDU full of tag-0 parameters still passes. So the check in front does not protect against this. Rejecting unknown tags outright would be wrong: peers legitimately send vendor parameters, and the new test expects the 70-parameter submit_sm to decode as an ordinary message.

My approach is to keep libsmpp34 away from TLVs entirely. BodyCheck already knows exactly where the mandatory part ends, so I'll have it report its position(). bindResponseReadable and shortMessageReadable will hand that offset back as tlvStart. A small helper then truncates the PDU at that offset and rewrites the four-byte big-endian command_length in the header to match. libsmpp34 sees a PDU with no optional parameters at all. The sequence of checks stays the same, so any PDU they reject is still rejected before unpacking.

The parameters we actually use then have to be read by us. tlvs gets an optional ShortMessage pointer. After octets(length) succeeds for a parameter, it copies the receipted message id up to the first NUL, or the whole value if there is none. For message state it takes the first value octet. Reading that octet is only sound if the rule table gives TagMessageState an exact length of 1. The old code checked length == 1 explicitly, so I need to confirm the rule in DeliverSmTlvs. If a tag appears twice, the last one wins, as it did with the old list walk. readDeliverSm copies the two found fields into out.message. readSubmitSm collects them too but does not use them, which is harmless.

Other things to check. readBindResponse and readSubmitSm also build a TlvList from pdu.tlv, which will now always be null. I need to make sure nothing downstream depends on TLVs libsmpp34 used to parse for bind responses. The existing "bind_transceiver_resp with a tlv" row expects only the system id, which suggests not. A header-only bind response returns early and never reaches the truncation, so there is no zero-length case there. Truncation at end equal to the PDU size, when there are no TLVs, just rewrites the same length.

For tests, the key row is a submit_sm with seventy zero-filled tag-0 parameters. It must decode to an empty message without running past the buffer, ideally under a sanitizer. The existing rows need to keep passing: the bind response with a TLV, and delivery receipts carrying receipted_message_id and message_state. A receipted id whose value lacks a trailing NUL is worth a row too. It would pin down the indexOf fallback.